When the laboratory server is down, a station can record, but it cannot show the list of calibrations. Listing, reading a header and looking up customers or stations are refused. The station should list its calibrations offline; only samples should wait for the server. The copy should also follow changes made by other stations.

Today the local SQLite copy holds only what a run reads plus the operator accounts. Calibrations are deliberately left out, so listHeaders, readHeader and customersOfCalibrations refuse with stillAway while the server is away. I'll add datamark headers to the copied tables. I'll leave the samples out, so samplesInWindow and unprocessedRun keep refusing. For the station that recorded each calibration, I'll copy from orven.datamark into a calibration_station table, which stationsOfCalibrations reads when serverOffline. Since the copied tables now need per-table selects, each one gets its own query instead of a blanket select *.

In the header I'll document the list of calibrations and declare a call that marks the copy as written by the window. Offline, the window changes the file, so the next copy must be written even if the server rows are unchanged. enterOffline should call it. Other stations' changes should be followed by a periodic refreshLocalCopySoon, with unchanged data skipped. The test should check that listHeaders succeeds offline, and that samplesInWindow is refused in place of the list.